The thumbnail worker thread wakes on a timer even when it has nothing to do. It polls its queue every 500 ms while idle, so a request queued during that wait can sit for up to half a second before work starts. The program runs this thread from start to end, and the polling keeps waking the process while the page is at rest. The thread should sleep until a request actually arrives, keep its short pause after each request, and end promptly when told to stop. Callers should have a way to ask it to stop without blocking on it.

Right now run() loops on isInterruptionRequested(). It takes a request from m_requests under m_queueMutex if one is queued, builds the thumbnail unless the request is skipped, and then waits on m_stopped with a timeout. The timeout is kBusyPauseMs after a request and kIdlePauseMs (500) when the queue was empty. Only stop() signals m_stopped. appendRequest() signals nothing, so an idle thread notices new work only when its 500 ms timeout runs out. Callers that use requestInterruption() directly also wait up to one idle pause, because nothing wakes the sleeping thread.

I will rename the condition to m_wake and signal it both from appendRequest() and from a new requestStop(). requestStop() calls requestInterruption() and wakes under the queue mutex, and stop() becomes requestStop() followed by wait(). takeRequest() waits on m_wake with no timeout, looping while the queue is empty and no interruption is requested. It returns false on interruption, even if requests are still queued, and that matches the new header comment. I could keep a timed poll and just wake it on append. But the point is that an idle thread should not wake at all, so any timeout there defeats the purpose and kIdlePauseMs goes away. Using the predicate loop under the mutex also handles spurious wakeups, and no wakeup can be lost between the check and the wait.

The 10 ms pause after each request stays. The catch is that m_wake now also fires on new requests, so a single timed wait would end the pause early. pause() therefore waits against a QDeadlineTimer and loops while the wait returns true, meaning it was woken. It exits only when the deadline passes or an interruption is requested. Checking interruption before each wait, under the mutex, means requestStop() still ends the pause at once.

The tests that called requestInterruption() directly must switch to requestStop(), or their threads could hang forever on the untimed wait. That is also worth a look in other callers. The idle-loop test becomes one where requestStop() ends an idle thread. A new test should check that a request appended to an idle thread produces a complete signal, which pins down that the wake comes from the request and not from a timer. The existing test that stop() ends the thread from its pause still applies.